The dropped-files code and the patch-apply question each carry their own copy of the "indented names, cut short after 15 with '... and N more'" list. The copies can drift apart in cap or wording. The window's questions should build every such list the same way, from one place.

Right now NameLines in the drop handling loops over the paths itself. It appends "\n  " plus BaseName for at most kNamesListed (15) entries. When there are more, it adds "\n  ... and N more". The patch-apply code has a private Listed helper in an anonymous namespace that does the same thing for arbitrary lines, with its own kShown of 15. The two are duplicates that only agree by accident. I'm making that helper public as IndentedList, declared in the form's header beside the other brindle declarations. NameLines then maps the paths to base names and hands them over. Its local constant can go.

I'm mapping to names first, not teaching the helper about paths, so it stays a plain line formatter. The cost of an extra vector is trivial. Output should be unchanged, including the empty case, which gives an empty string. A test should pin exactly 15 names with no tail, 16 with "... and 1 more", and that base names, not full paths, appear.